On the player, the note that appears over the video and the keyboard-shortcuts panel (toggled with "?") are hard to read. Their background does not stand out well over every picture; over a dark frame the panel can barely be seen. The note's text is also small. The shortcut list also sits flush against the panel's edges with no margin, so it looks cramped. I want both overlays to stand out equally over dark and light video, a larger note, and a padded shortcut list. The list's text must still be reachable by the keys test.

Right now `note_` and `keysPanel_` are both `ui::Label`s painted with `ui::theme::dimmedBackground`, with white text and an 8-point rounded corner. The note uses a 17-point system font. The keys panel is one multi-line label holding the joined `playerKeyHelp()` lines at 14 points. `layoutPlayer` frames it centred: at most 460 wide, `w - 40` at the low end, and at most 330 tall, clamped to `h - 2 * kBar - 20`. The label's frame is the panel itself, so the text runs right up to the rounded edge. How the theme's dimmed colour reads over dark frames still needs a look, but it is probably not strong enough for both.

For the colour I'd rather not change `dimmedBackground` in the theme. Other screens probably rely on it, and this need belongs to the player alone. So I'll add a file-local panel colour: a dark grey, mostly opaque (28, 28, 30 at alpha 215). Both overlays use it, with a comment saying the point is equal contrast over black and white pictures. The note also goes up to a 20-point font. Its 44-point frame height stays as it is.

For the padding, I don't want to fake margins with extra spaces or newlines in the text. I'll probably also skip hunting for an inset option on `ui::Label`. Instead `keysPanel_` becomes a plain `ui::View` that owns the colour, corner radius, clipping and hidden state. A new child label, `keysText_`, holds the text, line count, colour and font. Hiding the panel still hides the text, because it is a subview. Its frame is set in `layoutPlayer` just after the panel's: 20 in from the sides and 16 from the top. Width and height are clamped at zero so that a tiny window never gives a negative size.

The header has to change with it. `keysPanel_` and its accessor `keysPanel()` become `ui::View*`, and a `keysPanelText()` accessor exposes the inner label. The keys test now reads the shortcut text from `keysPanelText()`, since the panel view has no text. Its hidden checks stay on `keysPanel()`. The test should still pin that "?" shows the panel, that the text holds a known action string, and that a second "?" hides it again. A screenshot of the player with a playing episode is a good way to check the note's new look over real video.